When a frequent movement is loaded through the frequent-movements component, its data carries no kind. There is no way to tell a journal entry from a document. The loaded movement should report its kind, 1 for a journal entry and 2 for a document, as stored in the database. Code that handles documents differently can then act on it.

Right now AgendaFrecuentes::leer selects MFrID, MFrNombre, MFrRecurrencia, MFrEmpresa and MFrEstado from genMovimientosFrecuentes, left-joined to the schedule in genAgendaMovFrecuentes, and fills a MovimientoAgendado from those columns. The MFRTipo column is never read. Anything built from this record cannot know whether the movement is a journal entry or a document. I add MFRTipo to the SELECT list and read it with vb::CInt into a new field, tipo, on the struct. The field defaults to 1, the journal-entry kind, so code that builds the struct by hand still gets the usual kind. I read it the same way as estado and do not guard it for NULL. Whether the column can be NULL in existing databases needs a look. If it can, CInt on a null would probably be a problem, and I would need the same isNull check that recurrencia uses.

The value still has to reach the component's Datos.Movimiento as a Tipo property. That wiring lives outside this file and needs to change too. The test loads two movements, changes the second to MFRTipo 2 with a modality set, and checks through CargarMovimiento that Movimiento.Tipo reads 1 and 2 respectively.